The revenue/expense line chart runs two totals queries for every day of the chosen range. On a long range this is slow, because each day's reads are handled separately instead of being grouped. The chart should build faster and show the same per-day figures. The window must keep repainting while it builds, and nothing should stay locked while the UI handles events.

Right now `LineChart_RevenueExpenseCreditcard` loops from day 0 to `lastDay`. For each day it runs the revenue and expense total queries through `QueryValue`. On the first day, and whenever `sinceEvents` shows 50 ms or more have passed, it calls `QCoreApplication::processEvents()` so the window keeps painting. Nothing groups the reads, so each statement probably takes its own lock or transaction, and that per-day overhead adds up across a long range. I want the days between two event pumps to be read under one lock, using `ReadScope` from data/ReadScope.h. I still need to check exactly what that guard holds.

The guard has to be released before `processEvents()`, because handlers run there and might write or read. Holding a lock across that point risks blocking or deadlocking them. So I keep it in a `std::optional<ReadScope>`. I reset it before pumping events and emplace a new one afterwards. Since `d == 0` always takes that branch, the scope is live for every query. After the loop I reset it explicitly so the lock is gone before the chart is cleared and drawn. Opening one scope per day would lose the gain, and one scope for the whole loop would hold the lock while events run. A test should check that the chart's per-day totals are unchanged and that no read lock is held while events are processed.